The attributes dialog creates its table only on first use, so every method that touches the table must remember to build it first, and the const accessor has to cast away const. The table should simply exist as soon as the dialog is constructed, so this fragile bookkeeping goes away.

Right now `StateAttributesDialog` builds `m_Table` lazily in the private `Table()`. It creates the `QTableWidget`, sets the headers, enables mouse tracking and connects `cellClicked` and `cellEntered`. `GetTable() const` reaches `Table()` through a `const_cast`. `setVisible` is overridden so the table exists before the dialog first shows. The first `UpdateView` overload starts with a bare `Table()` call, and the second makes one right after its empty check. Any code that uses `m_Table` without that guard risks a null pointer. The saving is small: an unopened dialog skips one table.

I'll move the body of `Table()` into the constructor, right after `setMouseTracking(true)`. That lets me drop `Table()`, the `setVisible` override and the guard calls, and make `GetTable()` an inline return of `m_Table`. Since the table is a child created in the constructor, Qt shows it with the dialog without further help. `Table()` is private, but other members in the class still need a check for stray calls. A test should confirm `GetTable()` is non-null straight after construction, `UpdateView` fills rows before the dialog is ever shown, and cell clicks still reach `DoCellClicked`.